When a second copy of the game starts while the player files are already held, it must end without changing anything. Today that is only checked for the player files. The engine's settings are not checked. A start that clears the "run in progress" mark or removes a cut-short settings save belonging to the running copy would go unnoticed. This holds both when the second copy hands over to the first and when it cannot and says so. Such a start must leave the settings byte for byte as they were, because they belong to the copy that is still running.

The SharedPlayerFiles tests cover two cases. In one, a second copy hands over to a running first copy. In the other, the lock is held by something no notification reaches. Each test puts damaged or stale player files into the profiles folder and snapshots it with files_of. After the run, it checks that nothing changed. files_of walks only the top level of one folder and keys entries by file name. That is enough for the profiles folder, but the settings store keeps nested key files under the config home.

A start that has not won the folder may still do settings housekeeping early. Examples are marking the run as in progress, clearing that mark, or sweeping leftover temporary saves. Any of these would corrupt the state of the copy that is really running. The tests need to catch that. To do so, the settings have to look the way a running copy leaves them. InProgress must be set to 1 through platform::RegistryStore, and a stale temporary save of a key must be sitting next to it. That is the same kind of leftover that an ordinary start is expected to remove.

I prefer comparing the whole config home over reading back the single InProgress value. Any write, deletion or touch anywhere in the settings should fail the test, not only the one value I thought of. So files_of becomes recursive. It keys entries by their path relative to the folder, so nested files with the same name cannot collide, and it keeps comparing contents and write times. The profiles comparison keeps working under the same helper.

The leftover must look truly stale. If it did not, a start could rightly leave it alone and the test would prove nothing. I name it after the key file with a .tmp suffix plus testsupport::ended_process_id(), and age it by an hour, as put_player_files already does. The helper uses ASSERT_TRUE on the store write, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In the hand-over test, the settings go into the second sandbox's config home, because that is the copy under test. I also change the wait for the first copy. Waiting only for lexorb.notify is probably too early. The first copy may still be clearing earlier leftovers, and it could race with the files the test puts down. So I wait until the notification pipe exists and the first sandbox's InProgress reads 1, within the same 60-second deadline.

The game's start order probably needs a look as well. Settings startup work, meaning the in-progress mark and the stale temp cleanup, has to wait until the single-instance decision is made. That applies both to the hand-over path and to the "in use by another copy" path. If that is not already so, the start code must change alongside these tests.

The tests should pin down three things. After a hand-over, the second sandbox's settings are identical in bytes and times. After a refused start, the settings are identical too, and the other copy's run stays marked as in progress. The first copy is still running afterwards, with exit code -1 from wait(1), as before.